The colour CLI tests always write their input and output BMPs to the same fixed names in the shared temp directory. When two test processes run at once, for example in parallel CTest or sharded runs, they overwrite each other's files and fail at random. Each run needs its own files.

Right now ColourCli::SetUp builds input_ and output_ as testing::TempDir() plus the fixed names colour_cli_in.bmp and colour_cli_out.bmp. Every process that runs this fixture shares that directory, so one process can write its input while another is reading or converting, and the output it checks may belong to the other run. The fix is to add something unique per process to the names. The process id from getpid() is the simplest choice. It needs unistd.h, which ties these tests to POSIX; that is probably acceptable here. Names unique per test would not help, because two processes run the same test at the same time.

The shared helper freshFolder() has the same problem, since its folder name comes only from the suite and test names. It gets the same pid suffix so both stay consistent. A test should show that two processes running ColourCli at the same time both pass.